On the bundled air-pistol sample, the detector reports the card's ring numbers "2" as shots (four of them today). These are closed loops in the segmented figures. Such marks should be taken for shots less often, so that the sample's false shots drop, while every real shot is still found within a tenth of a calibre. Only a small loss is acceptable on the air-rifle card's light holes.

Today each proposal whose first look reaches kSecondLook is moved to the centre the network points at, and then judged again. The place keeps only the second look's probability. A figure "2" can look hole-like from the recentred spot even when the first look was lukewarm, so it survives. I am making the place's probability the mean of the two looks. A real hole, seen slightly off-centre and then centred, scores high both times. A mark that looks like a hole from one place and not the other is pulled down. Doing it inside JudgeProposals means recording each first probability next to its moved point, so the indices line up with the second Judge call.

The test comments and bounds have to follow. For the pistol I expect two false "2"s instead of four, so the shot count limit tightens from 14 to 12. The rifle's light holes get a little harder to keep: 5 of 10 found instead of 6. The floor of 5 already allows that. The test should still require all 10 pistol shots found within tolerance.